Three gaps remain where a record is stored by one station and used at another. First, a slip shown as valid but stored by another station without a due date still goes through printing. It should be refused with the same messages as an empty print, and it must stay unmarked as printed. Second, when a pick ends typing in the expense entry and its item deletion is refused because another station changed an item, the entry should go on as before: same typing, lock held, items as stored now. Third, with the order number turned off, Gravar still accepts a typed order number that is already taken, when it should refuse it.

The print path loads the row as stored and shows it in the window. If the printed values differ from what was on view, it warns that the record changed. After that it prints without running the document's own check on those stored values. So a slip that was valid on screen, whose Vencimento another station then blanked, would print and be marked Impresso. The fix belongs in StoredRecordToPrint: once ShowLockedRecord has put the stored row on view, run StoredRecordPrints and return nothing if it refuses. I won't check earlier, against the window's old state, because that is exactly the state that can no longer be trusted. In the press test I'll add a row for the slip with its due date blanked. It expects three boxes: the changed warning, the required-fields message naming Vencimento as still blank, and the empty-print message. Ed_Venc should show an empty date mask, and the row should stay Impresso NAO. To check a stored field after the press, the row table needs an optional expectation of one stored field.

For the expense entry, DeleteItemsOnCancel already reloads the items and says kMsgRecordChangedNotDeleted when DeleteEntryItems reports Changed. The deletion path probably lets the record lock go, though. A refused Sim would then leave a change in progress with no lock. I'll note whether the window held its lock before deleting and, when nothing was deleted, take it again with LockEntry if it had held it. That way the change continues under its lock. In the pick test, the new state types something in a change. Then, while "Deseja cancelar todos os itens." is on view, another station sets item 2's VALOR to 8. The test answers Sim. It expects the extra message and a look-up still on its row. It also expects the entry on view to be the one changed, not the pick, with mode, editing, lock and typing all kept. Edtotentr should read 18,00, and both items should still be stored. Não is skipped here, since it asks for no deletion.

The invoice has typing that lives outside its inputs: the schedule made by Gerar Vencimentos. The test changes Edqtd, generates, and types the original count back. Only the schedule then differs, and the pick must still ask as Cancelar asks. Whether the invoice already counts its schedule as typing still needs a look when the test runs. Both new states exist only in a change, and only in one window each. The skip rule therefore becomes a small predicate on state, window and starting mode, replacing the single expense-entry exclusion.

For the order number, after Não the key edit keeps focus to be mended. If the user then turns off Nº, the key exit never runs again, and Gravar reaches a code the window never accepted as new. Today Btn_GravarClick, inserting with the code found, either reproposes a code or renumbers. Neither is right for a number the user typed that was already stored before anyone touched it. I'll make it refuse when the code is neither shownKey_ nor proposedCode_. It should close the table, show the description's codeExistsMessage, and put focus back on the code edit if that edit is enabled. Renumbering stays for codes the window itself proposed or found free and that another station took meanwhile.

The route table gets an optional step that leads to Gravar without the key check; for the order route that is clicking Rbord. The test then expects only the key's message, the stored rows unchanged, the typed key still shown, and the window still editing.

The lock-table and lease changes elsewhere go together with this but are not what these tests pin down.